The full-screen picture window's Picture1 is created with no geometry, so it has no size until code sets one. It should start at its designed placement, 0,0 with size 720×675. Its click handler should also be reachable as a slot by the form's name-based event wiring, so that clicking the picture behaves like clicking the form.

Today frmFullScreen declares Picture1 as a bare vx::ImageBox built from the parent and its name only. Until Form_Load or the centring helper moves it, it has no layout. Picture1_Click is an ordinary member function that forwards to Form_Click. Other forms are being moved to vx::Placed with their design rectangles and Q_SLOT-marked handlers. Wiring that connects handlers by name probably only finds functions the meta-object system knows about, so an unmarked Picture1_Click is probably never reached. I will wrap the box in vx::Placed with the rectangle {0, 0, 720, 675}, so it starts where it was designed. I am not hard-coding a geometry call in the constructor, because the other forms keep that data at the declaration. I will also mark Picture1_Click with Q_SLOT.

Picture1_KeyPress and Picture1_KeyUp take arguments and stay as they are for now. Whether they also need wiring still needs a look. The class must have Q_OBJECT for the slot to register, and I should check that it does. A test should confirm that Picture1's initial rectangle is 0,0 with size 720×675 before centring runs. It should also confirm that a click on Picture1 reaches Form_Click.